When a tile copy re-creates (resizes) a framebuffer's color or depth target, the empty target is refilled from the framebuffer's RAM as it was at that step. That refill is assembled separately from the initial row load done when framebuffer pairs render, so the two paths can drift apart. Both should go through one shared refill, so re-created targets get the same contents as a normal load.

Today `recordCreateTileCopy` defines a local `refill` lambda. It calls `copyStoredRAMToStorage` on the framebuffer for rows 0 through `fb->height`, using the step's snapshots and `fb->fmt`. If that returns a storage, it copies the storage's changes into the target with `copyFromChanges`. `renderFramebufferPairs` repeats the same two-step sequence for the rows from `loadedRows` to the height. I want one framebuffer method, `drawStoredRAM`, that takes the target directly, does both steps, and returns whether anything was drawn. I would rather do that than keep a lambda here and an inline copy there. The pair path needs the return value for `touched`, and the refill after a resize should match the load exactly. Both the color refill and the depth refill (the depth one only when `lastWriteKind` is depth and `depthResized` is set) switch to it. `copyDirtyRectangle` stays as it is.

There is an edge case. A refill here reads the full framebuffer height at this step, so the pair path's RAM snapshot has to cover all of it, not just `ramSize`. That snapshot should be sized to at least height times `imageRowBytes`. When no storage comes back, the cleared target is left cleared. A test should pin down three things: a resized color target is refilled with that step's RAM, the depth target is refilled the same way, and the pair path's `touched` result is unchanged.